Three methods in SheetConf that read the answer-sheet layout, getChooseTopicGroups, collectChooseTopicGroup and getBlockRegions, each repeat the same three nested loops over sheets, pages and sections, and then filter for subjective sections with blocks. The copies already differ a little in how they filter, and any future change to which sections count as subjective has to be made three times. I want that walk and its filter written in one place and shared by the three methods, with their results unchanged: same groups, same order, same regions with the same page indices.

Right now each of the three methods iterates qAsConst(sheets), then every PageLayout in a sheet, then every SheetSection in page.sections. Each one skips a section that is not subjective, and each then does its own work. getChooseTopicGroups and getBlockRegions both skip sections whose blocks are empty, because they go on to read section.blocks.first(). collectChooseTopicGroup is the odd one. It skips on !isSubjectiveSection or !startsOptionalGroup and never checks for empty blocks itself. startsOptionalGroup reads a `first` block, so it probably guards against empty blocks before that, but I still need to look at the top of that helper.

Any change to that shared selection rule has to be made in three places today, and the copies can drift, as the empty-block check already has. I'll put a small function template in the anonymous namespace next to startsOptionalGroup. It takes the sheets container by const reference and calls a callable with (page, section) for each subjective section that has blocks, in page order. The callers pass lambdas that capture by reference, so they can still append to built, out, seenNums, seenIxs and regions. I'm using a template parameter rather than std::function because the callbacks are local lambdas, and there's no reason to pay for type erasure. Because the container comes in as a const reference, qAsConst is no longer needed to avoid a detach.

I considered making the helper return a list of (page, section) pairs. That would copy PageLayout or SheetSection values, or else hand out pointers into the vectors. The callback form keeps the references live for exactly as long as the walk runs, and it keeps the order the same as the old nested loops.

Control flow inside the lambdas needs care. Each outer `continue` that skipped a section becomes a `return` from the lambda. The inner `continue` in collectChooseTopicGroup's loop over section.blocks stays a `continue`, because it skips a block, not a section. getChooseTopicGroups keeps its std::any_of dedup on chooseTopicGroup and its `<= 0` checks on group and mode. collectChooseTopicGroup keeps its startsOptionalGroup check inside the lambda. It also keeps the broken-card handling: when ixList is shorter than numList it logs through g_dovavodarLogger(2) and clamps count to ixList.size(). The one behavioural difference is that collectChooseTopicGroup now also drops empty-block sections. If startsOptionalGroup already rejects those, nothing changes. Otherwise that section would have been dereferenced on an empty list, so skipping it is the right outcome. I'll confirm which case applies.

Nothing outside these three methods should need to change. The helper lives in the anonymous namespace and the public signatures stay the same. The one thing to check is that sheets is a member of a type that binds to const QVector<QVector<PageLayout>>&. If it is declared differently, the argument won't bind to the const QVector<QVector<PageLayout>>& parameter and the call won't compile.

The tests should pin down the current behaviour before and after the change. Build a layout with several sheets and pages. Include non-subjective sections, a subjective section with no blocks, and two optional groups spread across pages. Then check four things. getChooseTopicGroups returns each group once, in first-seen order. collectChooseTopicGroup merges numList and ixList without duplicates and records one PageRoi per matching section, with the right pageIndex and rect. The ixList-shorter-than-numList case takes only the indexed questions. getBlockRegions returns regions only where the first block's ixList contains ix and its blockIndex matches.